Several test files and at least one handler source have drifted from the project's formatter style. Continuation lines are misaligned, some expectations run past the line limit, and trailing comments carry extra padding. Running the formatter today rewrites these files, so every unrelated edit picks up noise and any format check fails. The goal is for the whole tree to match the formatter's output again, with no change at all to behaviour or to what the tests assert.

In the listing tests, the else branch of the ternary in list_names sits two columns past where the formatter aligns it. The MLST expectation in MlstDescribesThePathItselfWithItsVirtualPath is wrapped in a way the formatter rejects, probably because the vector literal overruns the limit once it is aligned under the first argument. The comments on the two write_file calls in the GBK test are padded out to a column the formatter would not choose. The same kind of drift shows up in the status, hostile-path, directory and client-fixture tests, and in ftp_SIZE and ftp_MDTM, where the answer_view_failure calls overrun. These look like hand edits that never went through the formatter.

I would rather run the project's formatter, probably clang-format with the repository's config, over every affected file than fix individual lines by hand. Hand fixes would only drift again and could disagree with the tool in small ways. The formatter reflows whitespace only, so behaviour should not change. I still need to check that no string literal is split or altered. That matters most for the raw GBK and UTF-8 byte strings, the multi-line HELP reply, and the NUL-path templates, because a changed literal would quietly change what the tests assert. No new test is needed. The existing suite should pass exactly as before, and a dry-run format check over the tree should report no differences.